The desktop core's application class, its header and its startup and shutdown methods are being renamed across the project, along with the main frame and server-selection types. The GTK launcher still uses the old class name, header path and lifecycle method names, so it no longer builds. It should follow the new names so the GTK build works again, with startup, signal handling and shutdown behaving exactly as before.

Today `main` builds the GTK backends, constructs the application from a `Backends` bundle, and gives `movie` a proxy-credentials callback that reads `app.cache()` and `app.properties()`. It registers `onExitSignal` for SIGTERM, SIGHUP and SIGINT with a pointer to the application. If `initInstance()` fails, it calls `exitInstance()` and returns 0. Otherwise it runs the loop and calls `exitInstance()` afterwards. The core header and class have been renamed, and the init, exit and language-loading methods are now capitalised. `requestExit`, `cache` and `properties` keep their names. So only the include, the constructed type, the cast in the signal handler and the three lifecycle calls need to change here.

I could keep the launcher untouched with a type alias under the old name. That would leave two names for one class and hide the rename. Following the rename directly keeps the launcher consistent with the core and its tests.

One point needs care. `onExitSignal` gets a bare `gpointer`, so its `static_cast` must name exactly the type whose address goes to `g_unix_signal_add`. The compiler will not catch a mismatch there. Both paths still have to call the exit method: the early return after a failed init and the normal end after `loop.run()`.

The core tests already cover the renamed class. For this file, the real check is that the GTK target compiles and links. A manual Ctrl-C should still write the settings and exit cleanly.